When a project's folder is deleted, moved away or unmounted while the explorer watches it, the watch stops for good. Activating the same project again does nothing, because it is already the monitored project, so its explorer never updates again even after the folder returns. Reactivating the watched project should keep a healthy watch running as it does now. It should start a new watch when the old one has lost its root and is not watching it again. The explorer should not stay silently frozen after such a loss.

Right now `FileMessages::activateExplorerMonitoring` returns early whenever `context.monitoredExplorerProjectID` equals the requested project. That was fine while a watch could only be running or stopped. Once the root disappears, though, the inotify watcher drops every watch, and the project still counts as monitored. Every later activation gets short-circuited, so nothing ever re-arms. The inotify watcher is gaining a wait for the root to come back, but that wait can end when no watch can be placed, so the bridge has to recover by itself.

My plan is to give `ExplorerEventWatching` a virtual `isWatchingRoot()` that defaults to true and is callable from any thread. On top of that, `ExplorerService::isWatching(projectId)` checks that the current context is this project and that the watcher reports its root as watched. The early return in activation then requires both that the IDs match and that `isWatching` is true. Otherwise activation runs again, starting fresh on the root as it is now. If the root is still missing, nothing is watched, through the existing no-root path. Rather than clearing the monitored ID from event handlers, I'd ask the watcher itself: it knows the truth, and its answer updates when the root returns.

The bridge test needs a fake watcher whose root loss the test controls through a shared atomic flag, plus a counter of starts. I'll inject it through the `ExplorerService` factory. Two activations should give one start. After the flag goes false, a third activation should give a second start, and the monitored project ID should still be projectA.